Left alone, the demo's intro video does not play out properly. The engine stops it before its last picture is shown, and the start cutscene can go on before the video has finished. A player should see every picture of the intro, from night blue brightening to morning. The video should stop only when its whole length is over, and the cutscene should continue at that moment, not earlier. Skipping with Esc should keep working as it does now.

Today the engine turns the player's duration into a tick count, `videoticks`, by rounding to the nearest second. A 3.4 s clip gets 150 ticks. The tick then stops the video when the count gets down to 1, not when it reaches zero, so the last tick is lost. The `playavi(...;true)` wait uses the same rounded length. Rounding down and stopping early together can drop the final picture. The player's measured duration probably also has to end at the end of the last picture rather than at its start, otherwise a clip looks a frame short.

I want the count and the wait to be the length rounded up to whole seconds. A value a hair over a whole second, from a time base that cannot hold it exactly, should count as that second. No length, zero or NaN should still give one second. The tick should stop the video only on the tick that uses up the count. I prefer rounding up over trusting fractional lengths because it keeps the engine's whole-second cadence and never ends before the last picture. The unit tests for the rounding and the stopping tick need updating alongside.

This demo test should pin down the behaviour end to end. It runs until `playavi(intro;true)` is traced and takes its tick with `tickof`, which needs the readstate support include. On each frame it reads the red of the middle pixel from every 160×120 `writetarget` call on the video target. Twenty pictures must be shown and the reds must never go down, with the last strictly brightest. Both `stopavi()` and `setscreenchange(fadeblack)` must come exactly 100 ticks after the start, which is two seconds. Then the garden should still be reached.